The main window's record maintenance actions (Add, Edit, batch edit, and setting code, easy or field values) are listed but do nothing, so users cannot maintain records from the list. They should open their screens. The window tests must still hold once these actions work.

The window is getting slots for adding, editing, batch editing and setting code, easy or field values. These are wired to their actions right after buildActions. A guard on whether Qry1 is open and shown in the current category's grid probably decides when they are offered. Two spots in the window tests lean on these actions being inert. The availability test uses actAdd as its example of a granted action whose screen is not in this build, so it should stay disabled until setActionAvailable turns it on. Once Add has a screen, that no longer holds. I'll use actInput there instead. I still need to check that actInput has no screen yet, or the same breakage comes back.

The double-click test counts actEdit triggers. Once actEdit reaches the window's edit slot, a trigger would open a real edit screen during the test. So I disconnect the window's own receivers from triggered before hooking the counter. Also, actEdit may now start enabled whenever the record list is on screen. Turning it off explicitly lets the test pin down that dbgrid1DblClick does not edit while editing is unavailable, and does edit after setActionAvailable enables it.